Several GUI test sources, including the shell dialog tests and the progress dialog tests, do not match the layout the project's code formatter produces. Long calls and initializer tables are wrapped by hand in ways the formatter would lay out differently. Any formatting check flags these files, and whoever next edits them picks up unrelated whitespace churn in their diff. Bring these test files into the formatter's canonical layout so a formatting check passes and later diffs stay focused. Nothing about what the tests check or how they behave should change.

The shell dialog test currently lists the key-mapping table in AboutAndKeyMapping with one key/meaning pair per line. It breaks the WriteFile call for the tetrahedron model after the first argument, with a deep hanging indent. It also nests ExpectTypes and ChooseFiles inside script_.Answer, each aligned under its opening parenthesis. The progress dialog test wraps the long EXPECT_LE distance check by leaving the tolerance 4 alone on the next line. These are hand-made wraps, not what the formatter emits, so a formatter pass rewrites them.

The cause is just that these lines were never run through the formatter, or were wrapped by hand after it ran. The fix is to run the project's formatter, probably clang-format with the existing configuration, over these files and keep its output as is. The column limit looks to be around 100. I am not fixing the layout by hand, because any manual choice risks diverging again on the next run. Changing the formatter configuration to accept the current layout would also be wrong, since it would reformat much more code elsewhere.

The formatter's output has a few shapes worth knowing before I accept it. The pair array gets bin-packed two entries per line with aligned columns. The file dialog calls get broken right after script_.Answer( or WriteFile(, with a continuation indent, so the arguments fit. In the second progress check the tolerance joins the expression line while the streamed off.x() and off.y() message stays on its own line. All of this is whitespace and line breaks only.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical, since the tests compare them against dialog labels, file type filters and error messages. Examples are "A Brief Help of Key Mapping:", the "Failed to load the image '" prefix and the filter names like "JPEG (*.JPG;*.JPE)". The pairs in the key table must keep their order and pairing even though two now share a line. The bad file must still come before the good file in ChooseFiles. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than guess which ones drift.

No new test is needed, because behaviour does not change. The check is that the tests still build and pass as before, and that running the formatter again over these files produces no further edits.